The game now has a "No guessing" option (F7), but the Best Players dialog still shows and resets only the ordinary lists. Times from games played without guessing should sit in their own lists. While the option is on, the dialog should show those lists, and its title should say it ("Best Players: No guessing"). Reset should clear only the lists being shown, so that players never mix up or erase the wrong records.

Right now frmHighscore holds one array of three clsHighscore pointers, given to the constructor. RefreshScores picks from m_lists by the current tab index, and resetScores clears every list in m_lists. Nothing in the dialog knows about the no-guess mode. I don't want to change the constructor, since other callers probably build the dialog. So I'll add a setter that takes a second array plus a std::function<bool()> that reports whether the option is on now. The dialog asks that function each time instead of storing a flag, so toggling F7 between openings, or while the dialog is open, takes effect at the next refresh.

One private helper picks the array to use, and both RefreshScores and resetScores go through it, so what the player sees and what Reset clears cannot drift apart. The same helper sets the window title, and only when it differs, so the title never shows one mode while the list shows the other. If the setter is never called, the function is empty and the helper falls back to the ordinary lists. Null entries in the no-guess array are skipped. The no-guess lists probably need OpenNoGuessList with their tab index before reading, so I'll call it there, though whether opening them again and again is harmless still needs a look. The main form must wire this up. Tests should pin down the title change, the lists shown for each tab, and that Reset clears only the lists of the mode that is on.